When Lunavik cannot guard against a second copy, it still starts but usually says nothing. The notice about a missing private folder lives in main, and a lock file that cannot be written goes unmentioned. The lock folder also reads the XDG variables differently from the settings. Lunavik should still start, should say once on error output where and why it runs unguarded, and should read XDG folders the same way everywhere.

PrivateLockFolder takes XDG_RUNTIME_DIR straight from the environment and checks that it is absolute. For the cache it asks QStandardPaths for GenericCacheLocation. The settings side now works out XDG folders itself: a relative XDG_CONFIG_HOME falls back under HOME/.config. So I want the lock folder to use the same XdgFolder helper. I pass no default for the runtime dir and ".cache" for the cache, and I expect an empty answer when nothing usable is set. That lets me test emptiness instead of repeating the absolute-path check. Mixing QStandardPaths with our own lookup would leave two rules for the same variables.

In heldByAnother, when the lock fails for any reason other than LockFailedError, the code quietly returns false. That way of running unguarded stays, but it should go through runUnguarded, which tells the user once and still answers that no copy runs. The guard now takes a tell callback. Main hands it the same error-output line writer it gives QtSettingsStore, so the separate stderr message in main about an empty LockPath can go. The guard reports that itself. Tests should cover a read-only lock folder and a relative XDG_RUNTIME_DIR. Each should start, and the first should produce exactly one line naming the place.